Message boxes are routed through one process-wide handler. Tests swap in a recorder that keeps its state in globals: the recorded boxes, scripted answers and open modeless callbacks. So every test has to remember to clear that state first, and leftovers from one test can leak into the next. Tests also can't give each dialog its own recorder. I want message boxes to be a dependency passed to the code that shows them. Each test should own a recorder whose recordings, scripted answers and modeless boxes belong to it alone. Tests should also be able to read the recorded texts as UTF-8 directly.

Today the message box module keeps a mutex-guarded global handler. Dispatch reads it and calls it, or falls back to a default that prints the caption and text to stderr, runs any onClosed callback and returns Ok. The test recorder installs itself through InstallRecordingMessageBoxHandler and keeps everything in anonymous-namespace globals. Those are the recorded vector, a deque of scripted answers and a vector of onClosed callbacks for modeless boxes. Record captures modeless callbacks, strips onClosed from the stored copy, and pops a scripted answer only for Wait delivery when one is queued. Otherwise it answers Ok. The tests that use it begin with ClearRecordedMessageBoxes and sometimes CloseOpenModelessBoxes, which shows how fragile the shared state is.

I could keep the global handler and have each test install a fresh recorder in SetUp. That still leaves a hidden singleton, though, and code under test still reaches for it implicitly. The cleaner route is for ShowMessageBox, PostMessageBox and ShowModelessBox to take a MessageBoxPort reference and call its Show. The stderr default becomes a StandardErrorBoxes implementation of that port. The recorder becomes a MessageBoxRecorder class implementing the same port, with its own mutex, recorded_, scriptedAnswers_ and openModeless_ members. The Show logic stays exactly as Record was, just on members. Recorded, OpenModelessCount and the new Texts are const, so the mutex probably has to be mutable in the header.

Texts gathers the CP932 text of each recorded box converted with Cp932ToUtf8. It calls Recorded() rather than locking itself, so it works on a snapshot and does not take the lock twice. CloseOpenModeless keeps its current shape. It swaps the callbacks out under the lock and runs them after releasing it, so a callback that shows another box can't deadlock. It returns how many were taken, including empty callbacks, which are skipped when run. Clear still empties the recordings and the scripted answers but leaves open modeless boxes alone, as before.

The wider cost is threading the port through. Dialogs such as CEventDlg and CLogDlg need a port reference at construction. The trap log takes boxes in its options. The shared test fixture folder probably needs a boxes member the tests can hand out. Every caller of the free functions needs a port argument, and the production setup must construct StandardErrorBoxes or a real UI port and pass it down. I still need to check that across the project.

The tests should prove isolation, so each one builds a local recorder with no clearing step. I'd keep checking that a queued Cancel answers an OkCancel box and that the caption is still attached. A second box with an empty queue should answer Ok, and a modeless box should count as open until it is closed. Its close action should run exactly once, and the stored request should keep alwaysOnTop. Dialog tests should compare Texts() against the expected UTF-8 strings.